The WebSocket server copes poorly when many connections arrive at once. It takes every queued connection in a single pass, which holds up the 7 ms tick that shares its thread. Once 32 handshakes are pending, every newcomer is refused, so a few peers can keep everyone else out. IPv6 peers are limited per address, though one host can use any address in its /64.

There are two smaller problems. Phone apps whose Origin names this machine by host name are refused. Subscribe requests accept event names of any length.

All of this should be fixed without changing what well-behaved clients see.

Today `onTcpConnection` drains the `QTcpServer` with `nextPendingConnection` until nothing is pending. It then checks each socket against two limits: `MaxConnectionsPerAddress` per source, and `MaxHandshakes` across handshakes still opening plus those closing. A newcomer over either limit is aborted at once. When accepting fails, `onAcceptError` logs it and starts `m_acceptRetry`, which calls `resumeAccepting`. A source is the peer address with IPv4-mapped addresses unwrapped, nothing more.

That gives three weaknesses under load. First, nothing bounds how many connections one pass takes, so a flood can hold the thread away from the tick. Second, once the handshake places are full, whoever filled them keeps them, and every later peer is refused regardless of who it is. Third, an IPv6 host can spread its connections across its /64 and escape the per-address count.

For accepting, I'll pause the `QTcpServer` right after it starts listening and use it only to listen. A `QSocketNotifier` on its descriptor then drives my own accept through the platform `AcceptQueue`, taking at most `MaxAcceptsPerPass` (32) connections per activation. The rest stay in the kernel queue, and the notifier fires again on a later pass. On a failure, most likely no descriptor left, the queue stays readable and re-asking would just spin. So I disable the notifier, log under `Refusal::AcceptFailed`, and let the retry timer re-enable it after `AcceptRetryMs`. If `setSocketDescriptor` fails, the raw descriptor has to be released explicitly. In `stop()` the notifier must be deleted before the listener closes the socket it watches. I'm not simply keeping the `QTcpServer` accept path because it probably accepts everything queued in one go, giving me no per-pass bound. The admission checks move into `admitConnection`.

When the handshake places are full, the newcomer now takes someone's place. A connection already in `m_closing` goes first, since it has been told to leave; I abort it and drop it from the map. Otherwise I count places held per source, counting the newcomer once toward its own source. I then cut the oldest handshake of the source holding the most, using a new arrival counter in `Handshake` to break ties. That way a few sources cannot keep every place. If the newcomer's own source is the biggest holder, its own oldest attempt is the one cut. A client that finishes its handshake promptly is out of the table before it can be chosen. The per-address refusal stays as it was, and its message now shows the source as a /64 for IPv6.

`sourceAddress` becomes the /64 prefix for IPv6, with the old unwrapping kept as `unmapped`. The origin check must keep using `unmapped`: an Origin naming another host in our own /64 is not this machine. The origin check also gains the lowercased `QHostInfo::localHostName()`, either exactly or with ".local". A longer name built on the host name still fails. For subscribe, I check every name against `MaxEventNameChars` before touching `m_subscriptions`. That way a refused request leaves nothing behind, and the reply names the offending index. `clipped` moves to the shared wsjson helpers.

Tests should pin several things. For subscribe, a name at exactly the limit is accepted, one character over is refused with the exact message, and a refused request subscribes nothing. For Origin, the host name and host.local are accepted, a site named after the host is refused, our own IPv6 address is accepted, and a neighbour in the same /64 is refused. Beyond those, tests are still needed for eviction order, for per-/64 counting, and for accepting resuming after descriptors run out. Those probably need network namespaces to exercise.